The mailbox strip can now watch an IMAP INBOX as well as a POP3 one, but its on-disk list cache does not know which protocol it belongs to. A cache written while checking a server by POP3 is found and accepted again when the same host, port and user are checked by IMAP, and the reverse. The two protocols number and describe messages differently, so the strip can show stale or wrong lines. Each protocol should get its own cache, and a cache from the other protocol should never load.

Today the cache file's name is built from the owner's host, port and user: "pop3-liste-" followed by the first 16 hex characters of the digest of those three fields. The header records the magic, the version, host, port and user, and `deserialize` compares the owner it reads with the expected `CacheOwner`. Because the owner now carries an `imap` flag, but neither the file name nor the header includes it, a POP3 cache and an IMAP cache for the same account share one file name and one header. Also, nothing in the file marks which protocol wrote it.

I want the protocol in two places. First, the file name gets an "imap-liste-" prefix when `owner.imap` is set and keeps "pop3-liste-" otherwise, so the two protocols never overwrite each other's file. Second, `serialize` writes `m_owner.imap` right after the user, and `deserialize` reads it in the same position. The existing `cache.m_owner != owner` check then turns away a file whose flag does not match, even if the file was renamed or copied. I keep the digest input to host, port and user only, so the hex part of existing POP3 file names does not change. I am not bumping `kVersion`; it stays 2, and I only widen its comment to say that a version-2 file is POP3 or IMAP. Since the header layout grows by one field, an older file without the flag will probably fail the owner check or a later read, and `load` should treat that as no cache. I still need to check that it does.

A test should pin down three things: the file names differ by protocol for the same host, port and user; a round trip keeps the flag; and a file written for one protocol is refused when the expected owner names the other. It should also check that `CacheOwner`'s comparison covers `imap`.